The bill-window tests, and the print tests, can only open a bill by building the whole main form and asking it to open and close the bill window. Every bill behaviour check therefore depends on the main form: saving on close, language switching, paging, input refusal, drag-and-drop and key entry. The tests need a small host that opens a bill from a program directory, shows it, gives a window that can be made active, and closes the bill with the same save-on-close result. This lets billing be tested without dragging the full application front end along.

Today each test in this file follows the same pattern. It writes a program directory of reserve records, constructs `TMainForm main(dir.path())` and calls `main.show()`. It gets the `TMeisaiForm` from `main.openBillWindow(kBill)` and, where closing matters, asserts on `main.closeBillWindow()`. The tests that send real keystrokes do two more things: they call `QApplication::setActiveWindow(&main)`, and in `aLineByKeysAlone` they first wait with `QTest::qWaitForWindowExposed(&main)`. So the main form is the only thing that can host a bill, and the bill tests are tied to everything else it builds and owns.

What I want is a small class, `BillDesk`, that takes the same directory argument. It should offer `show()`, `openBillWindow(int)` returning the `TMeisaiForm*`, and `closeBillWindow()` returning whether the close went through. It also needs a `window()` accessor for the tests that need a real top-level widget to activate or wait on. I am keeping the method names identical to the main form's so each test changes only in its declaration and receiver, plus the window argument in the two tests that activate or wait on the window. The assertions stay as they are, and that is the point: they still describe the same bill behaviour.

I considered keeping `TMainForm` in the tests and only trimming its setup. That would still make every billing test build the whole front end. Moving the bill-hosting logic behind a dedicated object makes the dependency explicit. The main form can then probably delegate to the same object, so there is one path for opening and closing bills instead of two. I still need to check how the main form currently does this and move it rather than copy it.

The behaviour the desk must preserve is concrete in these tests. Closing a bill with lines writes `reserve.dat` with no message shown. Closing a bill whose total is `0` must still show 「合計金額がないので保存しませんでした」 under the title 「注意」 and leave `reserve.dat` byte-identical to `before`. A record with `Decide = 2` must open with `LangFlag` set to 1 and the language button reading 「日本語」, without prompting. The paging test relies on Ctrl+PageUp reaching the grid, so whatever `window()` returns must be the real top-level window that holds the bill form. If `BillDesk` is not itself a widget, `window()` has to hand back the widget it shows. Otherwise `setActiveWindow` and `qWaitForWindowExposed` would act on the wrong object and the key tests would quietly stop receiving input.

Beyond this file, the print tests also build `TMainForm` just to reach `openBillWindow`, so they switch to `BillDesk` too and include `billing/bill_desk.h`. This file includes it as `bill_desk.h`, which suggests the test sits beside the billing sources. The new header and source have to be added to the build for both test targets. Any other test or fixture that uses `openBillWindow` on the main form still needs a look.

For verification, the existing assertions are the test. If the save-on-close tests, the language tests, paging with the page keys, the CP932 and 32-bit refusals, `dropItem`, the paper-dependent group box titles, and the keys-only line entry all pass unchanged through the desk, the desk reproduces the main form's hosting. I would also run the print tests to confirm that a preview save or printer-less direct print still writes the PDF through a bill opened this way.